Looking up a stream by name in a compound file matches any entry in the directory, including streams inside an object embedded in the document. That can return an embedded object's data instead of the document's own. Only the root storage's direct streams should be found.

Today the reader walks the directory entries in the order they stand and, of the names in `names` it finds, takes the one listed first, with case ignored. It never asks where an entry sits in the storage tree. A document that embeds another object, such as a workbook inside a text document, can hold a stream of the same name below the root. Whichever comes first in the directory wins, so the embedded object's stream may be returned. The fix is to reach the root's children only: start from the root's child and follow each entry's left and right siblings, then match names among what is found. I keep "first name of `names` found wins" and the small-stream rule for streams below 4,096 bytes as they are.

The tree walk brings new failure paths. A sibling or child index that points outside the directory, or back to an entry already seen, has to refuse the file rather than loop. This matches the existing rule that chains running in a circle are refused and that nothing grows beyond the file's own size. The header comment needs to say all of this. Tests should cover three cases: a file whose embedded storage holds a same-named stream earlier in the directory than the root's own stream, where the root's stream must win; a sibling link out of range; and a sibling cycle. Both bad links must refuse the file with a reason in *why. Callers such as the spreadsheet reader probably rely on finding root streams only, and I will check that.